The session timer has no test showing how it handles ticks that land part-way through a second, and real timer ticks never arrive exactly a second apart. Elapsed time should count only whole seconds, so a tick just before the minute stays in the first minute.

The fake clock's Advance moves both the wall time (now_, through AddSeconds) and steadyMillis_ by whole seconds only. Because of that, every session test so far ticks exactly on a second boundary, and nothing checks what happens in between. I probably need to look at how the session turns steady milliseconds into SessionSeconds, to be sure it truncates. If it rounded, 59.999 seconds would become 60, SessionSeconds would be off by one, and the tick would be treated as the start of a second minute.

I'll give the fake clock a small AdvanceMillis that moves only the steady counter. The session probably measures elapsed time from the steady clock, and wall time only needs whole seconds, so this is enough. I'd rather add it than change Advance to take fractions, which would touch every existing caller. The test starts a session, advances 59 seconds plus 999 ms, and ticks again. It then checks that SessionSeconds is 59 and MinutesCharged stays at 1. That last check covers the edge case of a tick just short of the minute mark.